Memory card transfers over the serial line are slow. A card service request (a file block download, an upload, a list entry and the like) gets no early end today, so every such answer waits out the full frame-end pause, even when the last byte came in long before. A file transfer is many of these exchanges in a row, so the cost adds up. Card answers should end as soon as they are complete. That point comes from the length in the answer's own header, or from the fixed length for that function. A garbled answer must not end early.

AnswerEnd already lets an answer end before the pause in two cases: when the request's own bytes give the length (a QuBUS read, a MODBUS read or write), or when a complete MODBUS exception answer arrives. Card service requests (functions 0x20 to 0x25) fit neither case. A download block answer says how many data bytes follow in its count byte, so its length depends on the answer, not the request. The code answers (card absent, file missing) are four bytes, not the five of a MODBUS exception, so the exception rule probably misses them too. For these requests ExpectedLength stays empty and Complete has nothing to go on, so they end at the pause.

The length cannot be known before the answer arrives, so I will not try to fit card answers into ExpectedLength. I will mark a request from the card function range as a card request and give Complete a separate card check. That check reads the slave and function from the answer so far, works out the length from the count byte or from the fixed size for that function, and answers true only when exactly that many bytes are in and the CRC over them holds. The CRC test matters. If the count byte is garbled, trusting it could end the frame in the middle of a longer answer. With the CRC failing, the pause takes over. An answer from another slave never matches. For an upload the real answer is five bytes, so a four-byte frame must not count as complete. I will also expose IsMODBUS, because the worker needs to know whether a request is MODBUS, the card service included, when it decides to keep the silent interval before sending. QuBUS requests must report false.

The test should check several things. For the download request: every prefix of a valid nine-byte block is incomplete, the full block is complete, and ExpectedLength stays empty. A block whose count was changed to 0x03 is incomplete at both eight and nine bytes. Both four-byte code answers, 0xA2 and 0xE4, end the frame for the right slave, and the same code from slave 4 does not. The fixed answers need checks too: eight bytes for 0x20, four for 0x24, five for 0x23, and not four for 0x23. Finally, a QuBUS read is not MODBUS.

The header comment of the test file needs to name the third rule alongside the request-length and exception cases.